The save dialog offers only MP3, WMA and WAV. Users who archive takes want a lossless format that is smaller than WAV and can carry tags, and FLAC is the obvious choice. Add FLAC as a fourth save format with the three qualities: high, medium and low become compression levels, and every level stays lossless. The saved file must be checked as strictly as the other formats, or more so, before it replaces anything. Choices users already have stored for MP3, WMA and WAV must keep their meaning.

Today the save's conversion header knows three formats, and SaveFormat numbers them Mp3 = 0, Wma = 1, Wav = 2. Those numbers are the positions in the dialog's format list, and they are also what the settings record stores. So the new format has to be appended as Flac = 3, and I want a comment saying the indices never change meaning. Otherwise a stored WAV choice would someday open as something else. saveExtension gains ".flac", and ConversionSettings gains a flacLevel field. High, medium and low map to levels 8, 5 and 0. A higher level makes a smaller file and a lower level is faster, but every level is lossless, so quality here means size against speed, not fidelity.

The existing path, convertTemporaryWav, hands the temporary WAV to one of the toolkit's converters. That converter writes a side file beside the destination. The side file is checked only for existence and for a duration within one codec frame of rangeBytes, and then renamed into place. The toolkit has no FLAC converter, so FLAC will be encoded with libFLAC. A duration check within a frame is also too weak for a lossless format: the promise is that every sample survives. I'll add saveFlacFile. It encodes 16-bit stereo frames from a PcmRegion, decodes the file back, requires exactly the source's frames with a matching MD5 signature, and only then replaces the destination. The header therefore needs take/pcm_blocks.h for PcmRegion.

I could have routed FLAC through convertTemporaryWav like the rest. Taking a PcmRegion directly lets the save encode the take's range with no temporary WAV when no fade or maximise pass changes a sample. For an hour-long take that skips a full copy. convertTemporaryWav still handles FLAC for the cases where the temporary WAV exists. Its data must then be 44100 Hz 16-bit stereo, and it is read back the same way. The read-back decodes on a second core while the encoder runs, so the cost is mostly processor time, not wall time.

Tags come in as well, as an optional SorvakTags pointer that defaults to null, so existing callers keep compiling. FLAC writes tags as Vorbis comments. A WAV file carries none, so they are left out. MP3 and WMA are tagged by the toolkit's tagged converters, not by this path, so tags with a field set must fail those formats before anything is written. A silent untagged file would be worse than an error. The side-file handling (creating it, the room and reason on failure, placing or discarding it) now serves two encoders, so it should move out of the conversion source into a shared helper. The failure rule stays the same: no partial file, and an existing destination is left as it was.

Edge cases: a destination that already exists must survive a failed encode or a failed verification. A verification failure is its own SaveFailure kind, and the message names the difference it found. A temporary WAV that is not 44100/16/stereo must be refused for FLAC rather than encoded wrongly. Cancelling through progress must leave nothing behind.

The dialog needs a fourth entry, FLAC, with its quality list enabled. Moving through WMA disables the quality list, and coming back must enable it again. A dialog test should pin stored index 3, the three qualities, the ".flac" file name, and that the first three entries are unchanged. Conversion tests should pin the 8/5/0 mapping, a read-back that fails on one altered sample, and the refusal of tags for MP3 and WMA. A benchmark comparing against flac -5 and flac -5 -V shows what the read-back costs.